When a path command (t, x, p, s, u and the others that take a path) is given a path that names a plain file as a directory, such as "hello.txt/" or "hello.txt/.", it quietly treats the file as if it were a directory. It should refuse with "Directory not found." instead. c keeps entering whatever it is told to, so the two stay consistent.

Today, when resolveArgument is given an argument, it calls resolvePath with PathEnd::kEntry and accepts any target that comes back. It only reports "File not found." when resolution fails. So when a path enters its last component and is followed only by "/", "." or "..", the path commands accept that entry as a directory without checking it. That trust is right for c, but wrong for commands that read the directory. PathTarget now carries namedDirectory, the entry a path names as a directory in that way. So after a successful resolve I check it with isDirectory against the reader and geometry. If it fails, I report "Directory not found." and return nothing.

The call with no argument builds a PathTarget by hand, so it gets an extra nullopt for the new field. I check here, not inside resolvePath, because c resolves through the same code and must keep entering what it is told. The header comment needs the new message too. A test should pin "hello.txt/" failing for a path command while "docs/" still works, and c still entering "self/" even when it could not enter it as a path.